Searching and sorting over circle data stored as CP932 (Shift-JIS) text has two gaps. A normalised search folds every row it examines, and each fold builds a fresh string, so long scans are slower than they need to be. SQL also has no correct way to take the first character of a text value: SQLite's substr counts UTF-8 characters, so on CP932 data it can split a double-byte character in half. I want the folding SQL functions to stop allocating per row, and I want a SQL function that returns a value's first whole CP932 character.

Today FoldedContains and Normalize each call the returning form of FoldText on the first argument and get a brand-new std::string per call. FoldedContains then searches it for the key, and Normalize copies it out with SQLITE_TRANSIENT. A normalised search calls these functions once per row, so every row costs an allocation. FoldText already has an overload that appends into a caller's string. The fold loop is also being reworked so that it resizes the output to twice the input length up front and then trims it.

My fix is a small helper, FoldIntoScratch. It keeps a thread_local std::string, clears it, folds into it with the appending overload, and returns a const reference. Clearing keeps the capacity, so only a row longer than any before it can cause an allocation. It has to be thread_local rather than a plain static because connections may run on different threads. Returning a reference is fine for both callers. FoldedContains only reads the string before returning. Normalize hands it to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it before the next call overwrites the buffer. Nothing may keep that reference past the call; a future caller that did would see the text change under it.

For the first character I add FirstChar, registered as "firstchar" with one argument. NULL in gives NULL out, like the other functions. Empty text returns an empty string with SQLITE_STATIC. Otherwise I return the first SjisCharLength(text, 0) bytes, which gives one byte for single-byte characters and two for a double-byte character. I rely on SjisCharLength to do the right thing when a lead byte is the last byte of the text. That case still needs checking so the length never goes past the end. Doing this in SQL rather than in C++ keeps it usable inside queries, such as grouping or ordering by initial. Whichever queries should use it still need a look.

Tests should pin down several things. Normalize and ncnt must give the same results as before for ASCII, full-width and kana input. Repeated calls with a short string after a long one must not leak leftover bytes. firstchar must return one byte for ASCII, two bytes for a double-byte character, empty for empty, and NULL for NULL, and must handle a lone trailing lead byte without reading past the end.